When another program from the launcher's session joins a running game's process group with setpgid, the launcher treats it as part of the game. While any recorded game process is alive, every process in the group is counted as the game's and recorded, including the newcomer. After the game ends, the group still looks like the game's: the game keeps showing as running, and Close or Force Close would signal a program that is not the game. Only the game's own processes and their descendants should count, including children that dropped or overwrote their environment.

Today `read_by_mark` first checks whether any recorded member is still alive. If one is, it lists the group without the mark and returns every live process as the game's. The justification was that a group with a living recorded member has never ended, so its number cannot have gone to anyone else. That holds for the number, but not for who is in the group. A process in the same session can `setpgid` into the group at any time. It carries no mark, yet it gets relisted and recorded, and from then on `is_recorded` keeps it as the game's after the real game is gone. The session rule cannot catch this either, because the joiner shares the launcher's session.

What really separates a game process that lost its mark from an intruder is ancestry. A wrapper that clears its environment, or a program that writes its title over it, is still a child of a marked or recorded process. The joiner is nobody's child within the game. So I drop the `recorded_lives` shortcut and always list with the mark. A process is then the game's if any of these holds:
- it is recorded;
- its environment holds the mark;
- its parent's pid belongs to a process already counted as the game's.

That needs the parent pid. I expect `ProcStat` to gain `parent` from field 4 of the stat file, and `list_group_processes` to fill it in. I'll check that the listing really does.

I'll put the classification in a helper, `read_marks`, that returns three things:
- the game's processes;
- whether some live process was read to belong to someone else;
- the session of an unreadable one that is left over.

Marked and recorded processes go straight in. Absent and Unreadable ones wait as candidates, and Ended ones are ignored. Then I repeat a pass over the candidates until nothing new joins, so grandchildren are found whatever order the listing gives. Candidates still left afterwards set `read_other`, and an unreadable leftover also gives its session. An unreadable child of the game is therefore counted as the game's rather than handing the decision to the session rule. The closure appends processes out of listing order, so I sort the games by pid before `relisted_members`. That keeps the result stable, and the first member still leads.

The order of the outcomes stays as it was:
- if any game process is found, the group is Game;
- otherwise, a leftover whose environment could not be read lets the session decide;
- otherwise, a leftover that was read means Another;
- otherwise the group is listed again, up to `kListings` times, before ending or Unknown.

The parent link is lost when a child is orphaned and reparented. That is why the watcher has to record children while their parent is still alive. Once recorded, the pid-and-start match keeps them. I'll check that the watcher's recording path actually captures these processes. The header comment that described "every process listed is the game's while a recorded member lives" also needs rewriting.

The test should start a game, fork a process that `setpgid`s into the game's group, and wait until it is really in the group. Then it checks:
- the game is running and the joiner is never in the record's members;
- after killing the game, the game stops showing as running and the record goes away;
- Close and Force Close both report "The game isn't running.";
- the joiner is still alive, not signalled.

The existing test for a game process without the mark, which is known once recorded, should keep passing.